The frame benchmarks cover the title, the busiest campaign level, the level tool with its markers, and the level tool's crossing display. None of them shows how the game copes in play when a level has far more walls than the campaign does, so we cannot tell whether the per-frame work grows badly with wall count. I want a frame measurement taken during play on a very large level of about 20,000 walls that mixes wall types the way the shipped levels do. Separately, the note on the crossing-display benchmark still says it runs 300,000 crossing tests a frame, and that is no longer true.

The file times whole frames in the real GL window against a single shared `application()` instance. Each benchmark sets the flags it needs, such as `editing` and `editorMode`, and runs `frame(app)` in a loop. The largest level it exercises is the busiest one in the campaign. That says nothing about scaling, and scaling is the open question for wall handling in play. The crossing-display benchmark also carries a comment about 300,000 crossing tests a frame. The level tool's `drawIntersectionTest` now calls `LevelData::intersectSegments` once, so I will cut that claim down to "a drag with z held" and update the header comment to list the new case.

I will build the level in code rather than ship a data file. The arithmetic is deterministic and matches the way bench/level_bench lays out its walls. Start points are `(i*37) % 530` and `(i*53) % 370`. End points are short offsets taken modulo the same bounds, so most walls are short strokes, and the ones that pass an edge wrap round into long lines across the area. Those long walls matter, because they probably stress whatever cost depends on wall length. The type follows `i % 15`: 4 is `WALL_FLICKER`, 9 is `WALL_FADE`, and everything else is `WALL_SOLID`. This spreads the animated types evenly through the list instead of grouping them together.

Because `app` is shared, a previous benchmark may leave the editor or the score screen up. So I clear `editing` and `scoreScreen`, put the level into `data.levels[0]`, call `game.start(data)`, and set `playing`. Without any input the game would probably drain fuel and leave play partway through the run. To avoid that, I reset `app.game.fuel` to 10 after every frame, which keeps every iteration measuring the same state. That reset is outside the drawing, but it is a trivial store.

The benchmark should show that it actually measured what it claims. I will report a `walls` counter read back from `levelData->getCurrentLevel().walls.size()` after the loop. It should read 20,000. If it doesn't, then the current level isn't the generated one, and the timing is for the wrong level.